The batch command-line program and its upload subcommand each carry their own copy of the same command-line plumbing: the exit-status codes, the "unknown option" error text, and the message that explains why the upload helper could not be started. The copies can drift apart, so users could get different wording or exit codes depending on which part of the tool they run. Both entry points should share one source for these, with no change in behaviour: same messages, same exit codes, same fallback when the helper is missing.

Today main defines its own ExitStatus enum (Completed 0, Failed 1, BadUsage 2, Interrupted 130), and the upload command defines an identical one. parseErrorText builds the "知らないオプションです: …" message by hand, giving one-letter names a single dash and longer ones a double dash. The upload command repeats that loop. When the first argument is "upload", main calls Platform::ReplaceProcess. That call returns only on failure, and main then reads errno itself and maps ENOENT and EACCES to Japanese text, with strerror for anything else. So the errno handling lives at the call site, far from the execv that sets errno, and it pulls cerrno and cstring into this file.

I will move the enum and the unknown-option text into a shared Cli header, and this file will pull them in with using namespace Cli. For the helper, ReplaceProcess on POSIX now returns the reason string. Reading errno right after execv, inside the function, is more robust than trusting it to survive until the caller looks. It also lets me drop cerrno and cstring here. I keep the kUsage text and the missing-value check in parseErrorText as they are. Only the unknown-option branch moves to UnknownOptionText, and the early return when that text is non-empty keeps the old order of checks.

Other parts have to follow. The header comment on ReplaceProcess must now say it returns the reason rather than leaving it in errno, and any other caller of it still needs a look. The upload command adopts the same helpers. Tests should check three things: the unknown-option message still uses single dashes for one-letter names and double dashes otherwise; the exit codes keep their numeric values; and starting a missing helper yields "ファイルがありません" inside the reinstall message.